The LevelDb store tests still use the old forked-child helper and its temp-folder type. The rest of the platform tests are moving to the shared test support library, where a child scenario reruns the same test in a fresh process rather than forking from the middle of it. These tests should use that support too. The check that a held store folder cannot be opened a second time, by this process or by another one, must still hold under the new child model. Nothing about what the tests check should change.

Right now these tests create their folder with TEST::TEMP_DIR and start child work with TEST::RunChild(dir.m_Path, lambda). Both come from the forked-child header. HeldFolderCannotBeOpenedTwice opens the store as `first` and asserts that it opened. It checks that a second Create in the same process fails. Then it forks a child, which tries Create on the same folder and exits 0 if it is refused. The forked child inherits the parent's memory, so it starts with `first` already open and the state already in place. The order of the steps does not matter under that model.

Most of the tests only need their helper names changed: SUPPORT::TEMP_DIR, with the includes swapped to Support/ChildScenario.h and Support/TempDir.h. The neighbouring Env and Reg tests make the same move. RunChild there no longer takes a folder, and the Env test guards its symlink with a comment that the child "runs this test again". So the new child is probably a fresh run of the same test body. Everything before RunChild runs in both processes, and probably only the lambda matters in the child. SUPPORT::InChild() tells the two apart. TEMP_DIR presumably resolves to the same folder in both processes, or the Env tests could not share state. I want to confirm that in the support code.

That breaks the lock test as it is written. If the child reruns the body, it calls Create on the folder itself, before the parent holds it. Then the child's ASSERT_TRUE(first) either passes against a lock it now holds, or the in-process refusal check behaves oddly. So only the parent should open the store, guarded by !SUPPORT::InChild(). The comment should say why: the child must find the store held by this process. I declare `first` as an empty handle so it exists in both processes.

Everything that depends on `first` then has to move below RunChild. That covers ASSERT_TRUE(first), the same-process refusal, the Put/Get check and the reopen after reset. In the child, `first` is empty, so an ASSERT before RunChild would fail there and the lambda would never run. Any extra Create in the child would also take the lock. The in-process refusal therefore comes after the cross-process one. I update the comment to say "this process is refused too" and hoist `folder` into a local so the path is not written out four times.

I could make the child lambda open the store itself and check it from the parent afterwards. But that tests the reverse direction, and it would need a way to keep the child alive while the parent probes. Guarding the parent's open is the smallest change and keeps the original meaning. The child exit-code check stays the same: 0 means the second process was refused, and 1 means it wrongly got the store.

The test must still show three things. Another process cannot open a held folder. The same process cannot open it twice. The first handle keeps working after both refusals, and the folder opens again once `first` is reset. One edge case: if the parent's open fails, the child would succeed and return 1. EXPECT_EQ then reports that before ASSERT_TRUE(first) stops the test, which gives a clear failure either way.